Copying a database record's fields into a list entry is written out twice, once when the whole database loads and once when the streaming search fills its window. The two copies can drift apart, for example when a field is added to records but copied in only one place. Both paths should fill entries identically from a single definition.

Right now the loading sink's Records loop and StreamingSearch::FillWindow each do the same thing by hand. They acquire an entry by the record's name, set its folder, then copy Modified, Created, Accessed, Size and Attributes. Besides the list each one fills, the only difference is where the folder comes from. The sink interns it into its own list when FolderStored is set. The search computes its own folder value. So the shared part is everything after the folder has been chosen, and the folder should be passed in as an argument. I'll declare a free function next to DatabaseRecord in the header, taking the list, the record and a FolderRef, and returning the acquired entry so a caller can adjust it further. I'll define it at the end of the loader's namespace.

Folder handling stays in each caller, so the sink's interning and the search's folderText/anyFolder tracking are untouched. Behaviour should not change. A test should load a small database through both paths and check that each entry ends up with the same folder, times, size and attributes.